gifjoin copes well with the BMP files gifsplit writes, but it falls short on other input. A frame retouched in ImageMagick, which saves a version-5 header with 32 bits and an alpha mask, does not join reliably, and its transparent pixels are lost. A damaged frame gets only a vague "no image that gifjoin reads, or a damaged one". If a frame or the INFO file is a FIFO or a device, gifjoin waits forever or reads without end. Control bytes in names and INFO lines reach the terminal raw, and an empty `-o` or FILE.gif is accepted silently. Users need clear, one-line refusals and joins of frames written by common tools.

Today gifjoin reads gifsplit's own BMP kind with read_plain_bmp(), which returns nullptr for anything else. Other BMP data then goes to load_bmp(). Every failure ends in one generic message, so a user cannot tell a truncated file from a wrong depth or a file that is not a BMP at all. The INFO file is read through an ifstream with no size check and no check of the file's type. Frames are opened the same way, which is why the signal test could park gifjoin on a FIFO frame. Names and INFO lines go into messages byte for byte. An empty output name quietly falls back to the GIF name.

I want gifjoin's own reader to handle every BMP it takes: read_bmp(data, size), returning a bitmap_ptr and throwing bmp_error with a precise reason. I could keep handing unknown kinds to load_bmp(), as the code suggests now. But that reader can only say yes or no, and it probably ignores an alpha mask, so an ImageMagick frame's transparency would vanish. In the reader's own test, load_bmp() then serves only as the reference: the same pixels at 32 bits for widths 1 to 5, with both row orders. A file one byte short must throw. The damaged cases come from a shared table, hostile_bmps(), each with a damage name, the file bytes and the message. A test puts each one in as frame 1 after a good frame 0, so the output has already begun. It then checks for status 1, empty stdout, the exact line "cannot read frame 1 (x.gif1.bmp): …" and an unchanged folder.

For ImageMagick I run convert-im6.q16 when it exists and skip otherwise. I paint one pixel blue in frame 0 and make one pixel transparent in frame 1. I assert the result really is a 124-byte header at 32 bits, so the test covers what it claims. Colours are compared through Allegro's 6-bit palette components. The transparent pixel must come back as magic pink and a neighbour must keep its colour.

Inputs that are not regular files must be refused before any read: a FIFO, a directory, or a symlink to /dev/zero, for a frame and for the INFO file alike, each with "it is a …, not a regular file". The INFO file gets a cap of 16 MiB, and a file one byte over is refused with both numbers in the message. Frames get a cap derived from the largest BMP the reader accepts. A file whose name ends in an extension of no known kind keeps the old generic message. A .bmp name holding other data gets "does not start with "BM"". A 5-byte file says it is cut short. Empty `-o ""`, `--output=` and an empty FILE.gif each get their own line.

Messages pass names and INFO text through shown(). Printable ASCII and well-formed UTF-8 stay as they are. C0 controls, DEL, C1 controls (even when they are valid UTF-8, like U+009B), broken or overlong sequences, surrogates and code points past U+10FFFF become \xHH. U+00A0 must stay, as the edge just past C1. Long INFO lines are cut to 40 characters followed by "...". A direct test pins these cases, and the error table covers an escape sequence in a GIF name and in an INFO line.

Since a FIFO frame is now refused at once, the signal test needs another way to catch gifjoin mid-run. I build a long run instead: 4000 frames, hard links to two noisy 256×256 pictures so the disk use stays small. The test polls every millisecond for the ".gifjoin-" temporary file, then sends SIGTERM. It expects -SIGTERM, no message, and the folder as it was before the run.